The UDP relay's reply listener can stall: datagrams sit in a gateway socket's receive queue, but the listener keeps waiting and only wakes when another datagram happens to arrive. This seems most likely after the listener has paused, for example while it reports a connection reset, or when a datagram lands just after a read found the queue empty. Replies then arrive late or appear lost. Every datagram that reaches the socket should be picked up promptly, whatever the timing. Batching and fairness between listeners should stay as they are, and an error should still end a listener only once its socket is closed.

Today ListenResponses alternates two steps. Sometimes it waits for readability with async_wait. Otherwise it drains the socket with platform::ReceiveDatagrams, a non-blocking batch read. The `wait` flag decides whether to wait before the next read. The loop's comments explain why: readiness is reported once per arrival, not for as long as datagrams are queued. So the loop may only wait after a read has come back empty or short. The `failedBefore` and `suspended` flags patch over cases where that rule goes wrong. One case is two read failures in a row. Another is a pause in Notify, during which the readiness of an arrival may have been seen and then dropped.

That bookkeeping is where the stall comes from. Whenever a read returns fewer than kReplyBatch and the listener has not paused in Notify, the loop assumes nothing is waiting and goes back to a readiness wait. A datagram can arrive between that read and the wait starting. If its single readiness notice is used up in that gap, the wait never fires, even though data is queued. The `suspended` flag covers one such window but not all of them. Each new path that can lose a wake-up needs its own flag, and the reasoning around them is already hard to follow.

I want the wait itself to be unable to miss data. async_receive on the asio socket tries a receive before it parks, so a datagram that is already queued is returned at once. The first datagram of each turn will therefore come from an async_receive into listener.incoming[0]. I fill in `size` and clear `cut` for that entry by hand. After that, ReceiveDatagrams drains the rest into the subspan starting at index 1, without waiting. This removes `wait`, `failedBefore` and `suspended`. Waiting on readiness with some extra guard would keep the same fragile shape, so I rule that out.

There are edge cases to handle. If the first receive fails, I log it through lines_.receive. The listener stops only if the socket is no longer open; otherwise it loops back into another receive. If the follow-up batch read fails, the datagram already in hand is still handled, and the error is only logged, because the next turn's receive will report it again if it persists. The turn ends with a post to io_ only when n reaches kReplyBatch, which keeps fairness between listeners. I also need to check a few things elsewhere. ReceiveDatagrams must accept a span of IncomingDatagram. listener.incoming must hold kReplyBatch entries. And I must confirm that clearing `cut` is right, since async_receive does not appear to report truncation the way the batch read might.

Tests should cover several cases. A datagram that arrives while the listener is inside Notify, or right after a short read, must still be delivered with no further traffic. A burst larger than kReplyBatch must be fully delivered across turns. A receive error on an open socket must not end the listener. Closing the socket must end it.